When a player hits a bug in a game, there is no record of how the game got there. The seed is picked from the clock and then lost, and the clicks leave no trace, so a bug report can rarely be reproduced. Every game should quietly record its start and every click, in order, somewhere a bug report can find them afterwards. The last two games should be kept in the data folder, so a restart that continues the unfinished game does not wipe out the one before. A user can also name the file with `--trace FILE`. If the trace cannot be written, the player should be told once and the game should carry on.

Today main seeds the game's Rng straight from either options.seed or Rng::ClockSeed(). It never keeps that value, so a run that fell back on the clock cannot be replayed. The front end already has OnEvent and OnTurnStart hooks, and it is getting OnCommand and OnTurnStep hooks that forward to a TraceRecorder when one is set. So in main I need to hold the seed in a local, give it to both the Rng and the recorder, and hand the recorder to the front end.

Where the file goes depends on options.trace_path, which the command-line parser now fills from --trace and refuses when empty. If the path is set, the recorder writes exactly there and nothing else. If not, it writes last-game-trace.jsonl under QStandardPaths::AppDataLocation. I mean that to sit beside the automatic save, though I should confirm DataFolder and the save code really agree on that location. The recorder is told to keep the prior trace as previous-game-trace.jsonl. That matters because --continue starts a new process, and a single file would lose the game that actually showed the bug. With an explicit --trace I skip the previous copy, since the user picked the file and would not expect a sibling to appear. Paths go through QFile::encodeName so non-ASCII folders survive the trip to std::string.

Write failures must not stop play. I set on_error to a qWarning saying the game goes on without the trace. Whether it fires only once is up to the recorder, and that still needs a look. The recorder is a stack local created after front_end. The front end holds a raw, non-owning pointer, so I clear it with SetTrace(nullptr) at shutdown, before media.Stop(), so that no late event touches a dead recorder.

For tests, the command-line cases should pin down that a bare --trace and an empty name are refused, that help mentions "--trace FILE", and that a path with spaces and a slash arrives unchanged. With no flag the path should be empty. The simulator's replay subcommand gives an end-to-end check: a recorded game should replay to the end of its trace.